Messages routed to standard error through ShowNodeOnStderr are written out raw. Some of this text comes from outside the program, such as a server reply or a printer's name. Any control characters or escape sequences in it reach the terminal as they are and can garble or corrupt it. Those characters should be shown in visible form, while the message's own newlines and tabs still lay it out as before.

Today ShowNodeOnStderr passes m->text directly to fprintf with a "%s" format, falling back to an empty string when text is null. Whatever bytes the message holds, including ESC or other control characters from untrusted sources, go straight to the terminal. The charui side already has visibleText in charui/visible.h for making text displayable. I can't pass the whole message through it, though, because it would probably also render the message's own newlines and tabs visibly, and that would break the layout of multi-line stderr output.

My plan is a small stderr_text helper in the anonymous namespace. It walks the string and collects runs between '\n', '\t' and the terminator. Each run goes through visibleText, and the separators themselves are emitted literally. A null text still gives an empty string. Carriage returns are not in the kept set, so they get converted as well. Tests should cover a message containing an escape sequence, one with embedded newlines and tabs, a null text, and an empty string. The helper needs <string> added to the includes.